Several dialogs each carry their own copy of a small helper that makes a positioned label in the 11-point dialog font, normal or bold. The identification dialog and the About box both do this. They also repeat the same long list of window flags, which gives a title bar with a system menu and close button and nothing else. The copies are identical today, but they can drift apart, and a new dialog has to copy them again. The label helper and the window flag set should live in one shared place, and all the dialogs should use it. Dialog appearance must not change.

Today Tabout_ident's file has an anonymous-namespace AddLabel. It creates a QLabel with the given text on the parent, applies DialogFont(11, bold), moves it to x, y, calls adjustSize, and returns it. The same function, byte for byte, sits in the AboutBox file. Both constructors also pass QDialog the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The duplication is the whole problem. Nothing behaves wrongly yet, but any tweak to the dialog look has to be made in several places.

I'll widen the existing DialogFont header into a DialogLook header. It keeps DialogFont and adds a shared AddDialogLabel with the same signature and body as the old helper, plus a named flag constant, kSystemMenuOnly, that holds that exact flag combination. Each dialog then includes DialogLook.h instead of DialogFont.h. AboutBox still calls DialogFont directly for Label5, so the font function has to stay exported from the new header. Zmena_adresy includes DialogFont.h too, so it moves to the new header as well, and I should grep for any other includers. I could have added only the label helper and left the flags inline, but the flag list is the noisier copy, so naming it pays off too.

The label helper has to stay behaviourally identical. Callers depend on the returned pointer and on adjustSize having run before they read width(). In this file that happens when the maker label's width sets where the maker name goes, and when lb_internet's width sets where the web address goes. AboutBox sets object names on the returned labels. The flag constant must equal the old OR exactly, including Qt::Dialog, or the window chrome changes.

For tests, I'd check that the identification dialog and the About box still have the same windowFlags as before. I'd also check that the labels found by object name (lb_internet, ProductName, Copyright) keep their font point size of 11, their boldness, and their positions. A simple check that the web label sits just right of lb_internet would catch it if adjustSize got dropped from the shared helper.